Copying a host file into the machine fails badly when its name is one Windows keeps for a device, such as NUL, CON or CON.TXT. This happens with a script, a command's file operand, or a folder copied in, and no such file can exist on the machine. The tool should refuse such names up front. The message should name the reserved word and ask the user to rename the file. For a folder copy, nothing should be copied when any file in the folder has such a name.

Today ScriptOnMachine reads the host script and then builds a target under emu::CurrentConfig().temp_dir. Run only checks that a file operand can be read before it goes on. Nothing looks at whether the base name is a reserved device name, so the copy goes ahead toward a name Windows cannot hold. I want one helper, DeviceNameFault, declared next to FileOnMachine. It builds on winrules::winpath::IsDeviceName, which I include here. It returns an empty string when the name is fine. Otherwise it returns a sentence quoting the part before the first dot, so CON.TXT reports 'CON', and tells the user to rename. One shared helper keeps every caller's wording the same. I check the base name only: in Run it is fs::path(...).filename(), in ScriptOnMachine the name already derived. The script check runs after the read succeeds, so a missing file still reports the read error first.

Other callers need the same guard. CopyFileIn checks the last segment after the backslash. The folder copy checks every sorted file before anything is written, and creating the target folder moves after that pass, so a bad name leaves the machine untouched. Tests should cover NUL, CON.TXT and an ordinary name. For a folder holding one device-named file, the test should check that the exit code is kExitMachine and that no files or folder appear.